Test installers built by the helper contain only the script values each test passes in. Most tests have to remember to add the RAR library and a payload archive themselves, and tests cannot easily build small RAR archives with chosen files and folders. Both should come by default.

Right now MakeInstaller copies the setup.exe stub from BinDir and calls WriteScriptResources with exactly the values it receives. Any test that needs extraction to work has to supply UNRARDLL and CABFILE itself. I will make the helper fill both in unless the caller names them. A test that passes its own key keeps full control. I check for the key in the caller's values rather than in the merged list, and only append when the key is absent, so nothing is overwritten. The header should also say that an empty value leaves a key out. That lets a test check what happens when the library or archive is missing. I will still need to confirm that WriteScriptResources really drops empty values.

For CABFILE I need a real archive, so I am adding MakeRarArchive, which takes an ordered list of entries. Each entry is a name plus bytes, or a folder. An empty list gives the default payload. Its implementation must write a valid RAR that unrar.dll accepts, including an archive with no entries and archives with folder entries. Tests should check that an installer made with no extra values extracts cleanly, and that an explicit or empty key is respected.